The narrow triangles' visibility pass still tests each pixel of a run on its own, one branch per pixel, even on machines with AVX2 where the wide triangles already go through Varredura. Those exact runs should be tested four pixels at a time when AVX2 is available. The result must be the same bits as the pixel-by-pixel pass: same winners, depths and barycentric weights, and untouched pixels keeping what they held. The existing comparison test should also check this narrow-triangle path, so that any divergence at row ends or in partial runs is caught.

Today Rasterizador::visibilidade builds a Cobertura, collects a run per row, and for each row calls TesteProfundidade::intervalo, which tests one pixel at a time. visibilidadeFaixa uses this for the triangles it doesn't send to Varredura::desenhar. The wide path already uses AVX2 lanes. The narrow path ignores the avx2 setting entirely, so on capable machines it pays a per-pixel branch on whether each pixel wins.

I'll add a Varredura::intervalo that takes the TesteProfundidade's coefficients and one row's run. It walks the run kPorMetade pixels at a time and hands each group to the existing testar helper, so the arithmetic is the same one the whole-triangle path already matches bit for bit. For the final group I build a lane mask from the number of pixels left, (1U << restantes) - 1, or the full kMetade mask when at least kPorMetade remain. That keeps the last pixels of a run from touching columns past run.fim, which matters when a run ends at an odd column near the row's end. Empty runs (inicio > fim) have to be skipped before the call. The scalar intervalo probably handles them naturally, but the lane loop shouldn't be entered at all. I'm reusing testar rather than writing a new lane kernel so there is one place where the depth test and weights are computed in lanes.

Rasterizador::visibilidade gets a trailing bool avx2, defaulting to false so existing callers keep the scalar path. The doc comment should say to pass true only where Varredura::disponivel(). visibilidadeFaixa passes its member avx2, which usarAvx2 already clears when the CPU lacks support. Inside, each row picks the lane version or the scalar teste->intervalo. The flag isn't a second switch on top of usarAvx2. It just lets the test reach the lane path directly for narrow triangles.

For the test, I'll turn the bool in the test's desenhar helper into a three-way enum: pixel by pixel, Varredura, and runs in lanes. The pixel-by-pixel and runs modes go through Rasterizador::visibilidade, with the flag set for the runs mode. The main test then compares both Varredura and the runs mode against the pixel-by-pixel result on winners, depths and both weight arrays. It checks exact bits with mesmosBits, for every band width including those whose rows end at odd columns. Failure messages should carry the mode number along with the width.

The existing check that the wide triangle won pixels in the last column still needs a Varredura result, so I'll compute that one separately after the loop. One caveat: the runs test calls the AVX2 code unconditionally. I should look at whether the test file already guards on Varredura::disponivel() somewhere, since the Varredura comparison has the same requirement.